Baud-rate changes and searches on the serial link need pinning down in three awkward cases. First, when the probe before a host rate change fails and the operator chooses to search, the rate change must be dropped: no rate command, no rate bytes, and nothing resent once the search finds the line. Second, resending after a search should only send a command that a failed probe held back, never after an operator-started search and never an image announcement. Third, a saved rate outside the rate table should start the search at 300, and an aborted search must restore the saved rate.

The link already probes the host before sending a command. If the probe is not answered, it asks the operator (the kStrProbeFailedSearch box) and can start a baud search on its own thread. SetHostBaudRate sends command 14 and then 8 rate bytes from the user-interface thread. That makes a race possible. If the probe before command 14 fails and the search starts, the UI thread may still go on to write the rate bytes, or announce the rate, onto a port the search now owns. The search would then be probing at one rate while the host is being told to move to 9600. My understanding is that once a search takes over, SetHostBaudRate has to give up completely: no command, no bytes, no remembered command 14 to resend afterwards. The code that decides this, and how it checks who owns the port, still needs a look.

To test the race I need the slow path to happen every time. The plan is a link subclass that overrides Write and, for an 8-byte write made off the transfer thread and off the search thread, waits for LE_BAUD_TRYING before passing the write on. That keeps the search running while the UI thread is inside SetHostBaudRate. It also counts those writes, so the test can require zero of them. A probing host thread answers 0x0E to the first probe and the real probe answer at 115200. The test then checks for exactly one LE_BAUD_TRYING value of 115200, LE_BAUD_FOUND at 115200, and neither the command-14 bytes nor the 9600 rate bytes in what the host received. After ResendAfterSearch the rate must still be 115200 on both sides, the port must still be open, and the only box shown must be the probe's question. I prefer this over adding sleeps in production code or a test hook in SetHostBaudRate, because the override goes through the real Write path.

The second rule concerns ResendAfterSearch. It should resend only a command that a failed probe held back. After the operator's own StartBaudSearch, the last command has already reached the host, so resending it would duplicate it. The image announcements (kCmdAnnounceUser, kCmdAnnounceSystem) must never be resent, whatever started the search, because they start a transfer sequence. The test sends command 2 and checks the host got the probe followed by its bytes. It then searches, calls resend, and expects silence. It repeats this for both announcements, each of which should put the probe plus 12 bytes on the wire.

The third case is a saved rate such as 230400 that is not in the search table. The search should start at 300 and step up, so with the host answering at 600 the LE_BAUD_TRYING values should be exactly 300 and 600. When StopBaudSearch aborts a search, LE_BAUD_NOT_FOUND should report the last rate tried (300). The link should then return to 230400 on record and on the line, with TimePerByte back to 12 and the port still open. I suspect the restore path currently looks the saved rate up in the table and fails for such rates; that needs checking.

A few edge cases matter. The probing host must ignore probes at rates other than its answer rate. It also needs a deadline so a hung link cannot hang the test run. Its log must be lock-protected because Take runs on the test thread. Stop has to join before the final Take so no bytes arrive late.

Beyond the tests, the link code probably needs a way to tell that it is running on the search thread. It also needs to record whether the current search came from a failed probe and which command that probe held back, and to clear that record when an operator starts a search or the command is an announcement.